Copying numeric columns straight from an input table to an output table is slower than it needs to be. Each cell is parsed to a double and then formatted back to text. When the input text is already a plain short decimal, the copy should be fast and should still write the same value.

Today `OutputTable::writeCell` handles a numeric source that is not read by position in one way: it calls `input->number(col)` and passes the result to `appendNumber`. So every copied numeric cell goes through a full parse and a full format. I want the input table to give back the raw field text when that text is exactly a short plain number. The writer can then append those bytes verbatim and fall back to `appendNumber` for anything else.

The new accessor on `InputTable` should return an empty view in these cases: no current record, a column out of range, a missing or quoted field, or an empty field. It skips one leading '-'. It then asks `detail::shortShape8` how much of the rest is the short decimal shape, and accepts the field only if that length reaches the field's end exactly. That rejects "+1", " 1", "1 " and exponents, which are probably spellings the fast reader also leaves. The writer has to return right after the character branch, so a character cell is not also sent down the numeric path. The test should check that short decimals read bit-for-bit the same as `parseNumber`, including the rejected spellings and a field ending at end of file. A disabled timing case can measure the copy.